The filter benchmark reports every filter as a multiple of memcpy of the same 64 MiB. That memcpy belongs to the C runtime: msvcrt.dll on Windows, Wine's own under Wine. It is not what the machine can move, so the ratios shift with the runtime, and they say nothing about how close a filter is to the hardware's limit. Each timed case also inherits whatever the previous case left in the caches, and the one-pixel figure does not show how much of a call's cost is reading the settings.

I want each filter compared against the processor's own best streaming copy, for a separate destination, and against its best in-place pass, with memcpy still listed beside them. Every case should start from cold caches, results should read as best (median), and the settings-reading cost should be reported on its own. That way, tuning work on the row kernels can be judged against a fixed target.

Today the bench interleaves all cases in rounds, with round -1 as a warm-up. It times a memcpy of the 64 MiB image, then each filter on each available row path, both separate and in place, then a one-pixel call on the automatic path. It prints medians with the best in parentheses, the median divided by the memcpy median and the best by the memcpy best. The timing sits inside Run, which also checks that the progress callback fired region.bottom - region.top + 2 times. The in-place refill is a memcpy issued just before the timed run, so part of the image is still in cache when the filter starts. Nothing clears the caches between cases.

The real problem is the reference. memcpy is a runtime routine whose speed depends on msvcrt or Wine, not on the hardware. I want per-path anchors instead: a streaming copy and a load/xor/store in-place pass, written with the same vector width as each row path. The limit is the widest path's pair, looked up through AnchorsOf and FastestRowPath. Indexing copies[int(widest)] relies on kRowPaths being in RowPath order, and I should note that next to the lookup. The scalar path has no anchors, so on a processor without SSE2 the bench now refuses to run instead of printing ratios against nothing.

The round machinery, meaning Timings, the interleaving, the warm-up and the table printing, should move into shared bench helpers (bench_rounds.h and limit_anchors.h). ProcessorName and its cpuid code leave this file with them. Each case then has three parts. The first is an untimed setup, such as forcing a row path or refilling the in-place buffer. The second is a timed body returning false on failure. The third is where its Timings go. Run keeps only the progress check and no longer times anything. Moving the refill into setup keeps it out of the measurement. I cannot measure around it cleanly without that split, and the one alternative the old code suggests, timing inside Run, would not allow a cache sweep between setup and body.

To start each case cold I allocate a 256 MiB sweep buffer, larger than any last-level cache this runs on, and hand it to RunRounds. NewImage becomes NewBuffer(bytes) so it can serve both sizes. It now fills with a nonzero byte rather than zero, though the sweep's exact use of the contents still needs a check in the helper. After the rounds I force the automatic path back. The last setup may have left another path forced, and the old code ended every round by restoring it.

The one-pixel case stays. Beside it I time ReadSolarizationSettings, ReadPosterizationSettings and ReadCutLowBitSettings directly, writing into a volatile sink so the reads are not optimised away. That splits a call's fixed cost into its settings-reading part. The Markdown heading has to say what the limit now is. It also names memcpy as msvcrt, or Wine's own when SystemName is not plain "Windows". Rows for narrower paths' anchors come after the limit, then memcpy, then the filters. Paths the processor lacks stay marked as not on this processor.

There is no unit test for the bench itself. What matters to pin down is that the filters still report every row, since Run returning false still aborts the whole run. The existing large-image test should keep checking that results match whether or not non-temporal stores are used. Running the bench on an AVX2 machine and on SSE2-only hardware should show the limit row labelled with the right path.